Every code path that reads a picture has to remember to register the picture codecs first. Forgetting it breaks file detection and loading, and the calls are duplicated across the clipboard, card, thumbnail and open-document paths. Codecs should simply be available whenever a picture is read.

Right now each entry point calls `RegisterPictureCodecs()` before it touches the reader registry. `FirstPictureFile` and `ReadClipboardPictureFile` do this, and so do `PutReadyCard`, `LoadThumbPicture` (only on its non-thumbnail branch) and `OpenDocument`. `HasPictureReader` and `ReadPictureFile` return correct results only if one of those calls has already run. Any new caller that forgets it quietly gets "no reader". Making each call idempotent would still leave the same scattered boilerplate. I'd rather guarantee registration once, centrally. Then I can delete the per-call invocations and the `picture_codecs.h` includes from these files. The individual codec headers that `DecodeClipboardPicture` relies on stay.

I still need to check every other caller of `RegisterPictureCodecs` and decide whether the function stays public. Registration must run before the first registry query, and it must not add duplicate readers. A test should show that `HasPictureReader` recognises a supported file, and that `FirstPictureFile` picks it, with no explicit registration beforehand.